Tests that run one of their own disabled tests in a separate process get a time limit that is either a fixed default or a number picked by hand. Neither follows what the child actually waits for. Each child's limit should come from what that child waits on, so that slow children are not cut short and quick children do not hang for a long time.

Today RunOwnTest takes `variables` and `limit` with defaults: no variables and kStartLimit. So most callers inherit one start limit whatever their child does. The leak-check helper hardcodes 120 seconds. The memory test subtracts kWaitLimit from kTestLimit. None of these numbers says what the child waits on. I want every caller to state the child's waits, and to get the limit computed from them in own_test.h. I can enforce that by removing the defaults from RunOwnTest here. Any call that slips past own_test.h then fails to compile instead of silently getting kStartLimit.

The declaration's comment should point tests to own_test.h. RunWithLeakCheck also moves out of the leak-check header into own_test.h, templated on the runs. Each child-running test (GL texture, drawing, Alt-A panel, framed screen, pipeline memory) declares its ChildRuns. I still need to check that nothing else calls RunOwnTest without passing both arguments.